A dataset today opens any table file at its path, whatever fields that file holds. A wrong or damaged table can then get header notices and a rewritten header. Callers need to reject tables whose fields are not what they expect before anything is touched. They also need a way to notice, while the dataset is open, that the file under its path has been removed, renamed or replaced, so they do not write rows into a table that no longer goes by that name.

Dataset::options() builds TableOptions from only m_notice and m_today. So whatever the table layer could check about the fields never sees a caller's rule. TableOptions is getting a checkFields member, and readStructure now runs it right after readTableStructure, before any notice is given. I need a m_fieldCheck member with a setter and need to pass it through options(). I am not putting requireClosed() in setFieldCheck, unlike setReadOnly. The header comment says the check takes effect at the next open, so setting it while open is harmless. An empty check accepts any fields, which keeps today's behaviour.

For replacement detection, fileReplaced() compares paged_file_registry::find(path()) with m_table. When the dataset is closed it returns false. I assume find gives null or a different object once the file is gone or swapped, but how the registry behaves on rename and delete still needs a look. Tests should cover three cases. A refusing check must leave the dataset closed and the file unchanged. An empty check must still open. fileReplaced must turn true after the file is removed or replaced.